Texture locking should refuse any rectangle that reaches past the texture. A width or height near the int limit should fail the lock, not wrap into a bogus pixel pointer or a write outside the CPU copy. The existing lock-bounds test should cover these huge sizes.

The texture test already checks that a rectangle running a little past the edge is refused: Lock(true, 7, 3, 2, 1) returns nullptr. I suspect the bounds check in Lock computes something like x + width and compares it with the texture size. With a nonzero offset and a width of INT_MAX, that sum overflows. The result can then look in range, and Lock would hand out a row pointer for a rectangle far larger than the copy. The check should instead compare the extent against the space left after the offset, so no sum can wrap. The same goes for y and height. I still need to look at the implementation to confirm its exact form, and whether negative sizes are already rejected.

A test needs the offset to be nonzero, because with a zero offset the sum does not wrap. So I lock at x = 1 with width INT_MAX, and separately at y = 2 with height INT_MAX. Each is an otherwise valid one-pixel extent on the other axis, and each must return nullptr. That follows the overflow guards being added to buffer creation and atlas sizing.